Several test files each build bitmap bytes by hand, poking "BM" and header fields at fixed offsets. The budget test for a refused file is one of them. These tests should describe the odd picture by its fields through one shared way of making BMP files. That keeps them readable and consistent, and stops each test from carrying its own layout code.

The ARefusedFileTakesNothing test fills a zeroed vector of 14 + 64 bytes by hand. It puts 'B' and 'M' at the start and 64 at offset 14, so the info header claims 64 bytes. The loader should reject it with kInvalidBitmap and leave the budget at kMiB. The other test files are moving to test::makeBmp with designated fields, so this test should ask for {.headerSize = 64} rather than repeat the offsets. The point of the test stays the same: a header size that no supported header has, refused without taking any of the budget.

One thing to check is that makeBmp writes more than the hand-made file did, probably a filled file header and a width and height after the size field. That is fine as long as the header size alone is still enough for the refusal. The assertions on the message and on budget->available() stay as they are, and the test must still pass.